When a PST is split, sticky notes come through without their colour, position and size, and distribution lists come through without their list name. The copies should keep the note's colour (blue, green, pink, yellow, white) and geometry, and the list's name, so they look like the originals.

Today NoteItemDispatch is an empty subclass of MapiItemDispatch, so a note writer has no way to set colour, left, top, height or width on the new item. DistListItemDispatch can only add members, so the list keeps no name. The wrapper file already has the pattern I need: small const methods that forward to Call with a DispatchCall from calls. I'll follow it with SetColor, SetLeft, SetTop, SetHeight and SetWidth, which pass an int32_t to calls::NoteColor, NoteX, NoteY, NoteHeight and NoteWidth, and with SetName, which passes a string to calls::DistListName. These are typed methods rather than raw puts through the frame's named-property path, so writers stay readable and the dispatch ids live in one place. I'll note that colour is an index from 0 to 4 and that position and size are in pixels.

Those calls entries probably need declaring next to the existing ones, which I still have to check. The distribution-list writer will call SetName only when the message has subject text, and it will go through frame.Check so a failure is logged. Whatever writes sticky notes then has to call the new note setters. A test should write a note and a list and check that the colour, the geometry and the list name all survive.